The rule-set test fixture passes arguments to `goi` as bare brace lists such as `{quy_tac}` and `{bo}`. With a single element, such a list may be read either as the element itself or as a one-element array, depending on compiler and JSON library version. The calls should always send an argument array, so the fixture's setup behaves the same on every toolchain.

The fixture's setup edits the default rule template, turning regex "sign" rules into "xoa". It then calls `a.goi("cap_nhat_quy_tac", {quy_tac})` and `a.goi("luu_bo_quy_tac", {bo})` and expects `["ok"]` to be true. The second parameter is probably a `Json`, so each call relies on a one-element initializer list becoming an array. For a JSON type like this, `{x}` with one element is a known weak spot. When `x` is already a `Json`, as `quy_tac` probably is, some compilers pick copy construction over the initializer-list constructor. `goi` then receives the bare object instead of an argument list. `bo` is a string, and `{bo}` may likewise collapse to a plain JSON string. Either way the call can fail, or succeed only by accident.

I will write `Json::array({...})` so the intent is explicit and there is no overload ambiguity. I prefer this to adding a second element or changing `goi`'s signature, because it keeps every existing call site's meaning. The longer first call needs rewrapping, and its comment about the "_QĐ_v1" suffix should stay with it. Other call sites across the tests probably need the same check. The fixture's `EXPECT_TRUE` checks already serve as the test: both calls must report ok.